In the report designer, a band element line that cannot be parsed is silently swapped for a placeholder text element that reads "{Fehler: Zeile … im Bereich …}". That placeholder gets into the project, so the preview and the saved report can show a fake text box where the real element should be. The faulty line itself is not shown to the user. Instead, saving and previewing should refuse the project and list every unreadable element line with its band and row, so the user can fix the real line.

Right now storeBand builds each row of the elements table into a line and passes it to parseElementLine. When parsing fails, it appends a made-up Element of kind Text with an empty rectangle and the German fault string. That element lives in m_project from then on. renderPreview and save both call compile on it and then check that the text reads back through Project::parse. The comment says the aim is that the check when saving names the fault. Whether compile ever flags that empty-rectangle text needs a look. In any case, the placeholder replaces the user's line in the stored band, and the message never shows the line itself.

I'd rather collect the faults outside the project. A QStringList member, m_elementErrors, will gather entries in the form "band name, Zeile n: line", with the band's combo text, the row counted from one, and the line as read. storeBand then keeps only the elements that parse, and the bad line stays untouched in the form. storeAll has to clear the list before it calls storePage and the others, so old faults don't pile up from one call to the next.

In renderPreview and save, if the list is not empty, I skip compile and build an Outcome::failure with Result::BadProject and the text "Ungültige Elemente:", followed by one entry per line. After that, the existing flow handles the failed outcome as it already does. One catch: storeBand runs only for the band on display (m_bandShown), so the list covers that band alone. A test should set up a malformed element line, then check that preview and save both fail with the band and row in the message, and that nothing is stored once the line is fixed.